The event loop cannot run anything at a later time. Any part of the program that needs a delay has to create its own timerfd, register it with the loop and close it again. The watch command's --timeout does exactly this, and it can fail with "cannot set the --timeout timer". I want the loop itself to run one-off delayed tasks, with cancellation, on its own thread. Descriptor handlers and timers should share one ordered round.

Right now RunOnce passes the caller's timeout straight to epoll_wait and then runs only descriptor handlers and posted tasks. A delay means a timerfd per user, like the one CLoopStopper creates, arms, watches and unwatches and closes in its destructor. That costs a descriptor and a failure path for each timer. I am putting a TimerQueue in EventLoop and adding two calls, RunAfter(ms, task) and CancelTimer(id). A negative ms is clamped to 0, so the task runs in the next round. A sorted queue is better than more timerfds: the loop already controls the epoll_wait timeout, and when timers are pending I can lower it to MillisecondsToNext. A timeout of -1 becomes the time to the next timer.

Due timers run after the round's handlers, so a timer that would end a socket's life sees what the socket already did this round. RunDue is given a stop check, which means a Stop() from a handler or from a timer keeps the rest from running. I skip timers entirely if m_stop is already set. Timer runs count toward RunOnce's return value. CLoopStopper moves to a OneShotTimer, and StopAfter can no longer fail.

Tests should pin down these points:
- a timer ends an otherwise unlimited wait;
- a timer runs after same-round handlers;
- cancelling from inside a task, its own included, is ignored;
- Stop() halts the remaining due timers.